The monitoring tests each keep their own copy of the accepted-login reply and of the helper that joins everything the program wrote to the simulated central. Both copies should live in one shared place, so a change to the login reply only has to be made once.

The session test and the form test each define the same constant, LoginAccepted, set to "1234 C 0\xff" "a", together with a function Written that concatenates central.rawWrites(). Both include "sim/simulated_central.h" directly. I want both tests to include a shared test header instead, "supervision/monitoring_central.h". It would probably pull in SimulatedCentral and provide the accepted reply and the written-text helper, so the local copies can go. The comment explaining the login bytes and why the writes are joined (TCP may merge two lines) should move into that header, not be lost.

The form test also repeats the same login sequence in several places: click connect, wait for a client, write the accepted reply, then wait. While I am there I fold that into one local helper. historyAndFind currently waits for MonitoringLoggedIn() instead of the button being enabled. I should check that waiting for the button still implies the session is logged in before its history lines are sent. The tests themselves pin the behaviour, so they only need to keep passing.